The Win32 saver system hands window handles around as 32-bit integers. Every caller has to reinterpret-cast between HWND and int32_t, which truncates pointers on 64-bit builds. The saver-running call also takes an inverted "stopping" flag that reads backwards at call sites. Window handles should be passed as a proper window-handle type across the saver interfaces. Telling the system that a saver has started or stopped should read as two clear operations, with the cursor handling unchanged and previews still never reporting a running saver.

Right now Win32SaverSystem keeps parentWindow_ as an int32_t and checks it with `!= 0`. VerifySaverPassword turns its int32_t window into an HWND with reinterpret_cast through intptr_t. A 64-bit HWND squeezed through int32_t can lose bits, so the password prompt's owner could be wrong. SetSaverRunning(bool stopping, bool toggleCursor) computes `stop = stopping || parentWindow_ != 0`, tells SystemParametersInfoA 0 or 1, and shows or hides the cursor to match. The negative parameter makes callers write `SetSaverRunning(false, …)` to mean "start", which is easy to get backwards.

I'll switch every handle to the shared WindowHandle type and convert only at the Win32 edge with ToHwnd and ToWindowHandle. That means SaverWindow::Handle, HostForegroundWindow, ChangeSaverPassword and RunPreview's parent all move too, and the ad-hoc WindowOf helper goes. The header drops <cstdint> for this class. The empty check becomes a boolean test of parentWindow_, so WindowHandle needs an explicit bool conversion. On the SaverSystem interface I'll replace the flag with SaverStarted(hideCursor) and SaverStopped(showCursor). Privately both forward to one SetRunningState(running, toggleCursor). That keeps a single place where the preview rule lives: `runs = running && !parentWindow_`. The logic stays equivalent to the old `stop` expression.

Callers in the full-screen and preview windows, and any fake SaverSystem in tests, probably still need updating to the new names. Tests should pin that a preview never reports running, whether started or stopped, and still toggles the cursor when asked. They should check that start hides the cursor and stop shows it. VerifySaverPassword should return false when a parent window is set, and a handle should round-trip through WindowHandle unchanged.